The performance summary window lists each target's figures, and a row's tooltip explains its latest failure. What it does not tell you is what state each target is currently in. Now that targets move between states based on confirmations, slowness and loss, someone looking at the summary should be able to see that state without opening anything else. Please add a "State" column to the summary table, with one entry per target.

Right now PerformanceTableModel::SetRows fills m_cells with exactly kPerformanceColumnCount entries per row. Each entry comes from a PerformanceRow cell decoded with QString::fromLocal8Bit. headerData reads every header from kPerformanceColumns. There is nowhere for a per-target state to go. The caller in ShowPerformanceSummary already loops over model.StatisticsOf(i) to gather LastReason for the tooltips, so the state name can be collected in that same loop through StateName and passed down beside the tips.

I'd rather not put the state into PerformanceRow or kPerformanceColumns. The ShowPerformanceSummary comment says the summary is also written to a file for other programs to read, so PerformanceRows probably feeds that output too. Changing those columns would probably change the file format. Instead I'll add the state as one extra column at the model level. kColumns becomes kPerformanceColumnCount + 1, and kStateColumn is the last index. headerData returns "State" for that section and keeps reading kPerformanceColumns for the rest. The fromLocal8Bit call moves into a small Local helper so the row cells and the state cell decode the same way. If states is shorter than rows, the row gets an empty state cell instead of reading past the end, so m_cells always stays rows × kColumns.

TVelnorixPerfForm::Fill has to forward the new vector. The column-fitting logic that follows it should also be checked, since the last column is the one that stretches. A test should check the column count, the header text for the final section, that each row's state lines up with its target, and that a missing state gives an empty cell without moving any other cells.